The main window comes back wherever its stored placement says, even when that rectangle is no longer on any screen. This happens after a monitor is unplugged or the resolution drops, and it also happens with an absurdly large stored size, which can leave the window lost or oversized. The window should reopen whole on a screen that exists. Moving over the frame's sizing edges should show a resize cursor. Minimising by any route should save the placement.

Right now ResolvePlacement only checks that each coordinate lies within ±kMaxWindowCoordinate and that the width and height are at least 1. A huge stored width or height passes straight through. The constructor then hands that rectangle to setGeometry, with no knowledge of the screens there are. I want to cap the extent in ResolvePlacement first, at 32767, before any arithmetic can overflow. After that, a separate pure function fits the placement to a list of available screen areas. If the union of the screens covers the rectangle entirely, it is left alone, so a window spanning two monitors stays put. Otherwise it goes to the screen it overlaps most, with ties broken by squared distance from its centre. There it is shrunk to that screen's size where it is larger and clamped inside. With an empty screen list the placement comes back unchanged. Keeping this free of QScreen lets a test feed it a gone right monitor, far-off positions, an oversized size and a negative origin, and check the exact rectangles that come out.

The Wayland check in SavePlacement becomes a named predicate, so tests can cover "wayland" and "wayland-egl" against "xcb" and "offscreen". The hit-zone logic gets a companion that maps each zone to a cursor shape. For that, the frame and the view need mouse tracking. Saving on minimise moves into changeEvent, and it fires only on the transition into the minimised state. That way a minimise that doesn't go through Minimize() still saves the placement.